Open Game replaces a game in progress without asking, so a person can lose a running game by mistake. Exit and the window's close box ask the opposite way. They warn about abandoning the game even when the program will keep that local game and put it back on the board at the next start, so nothing is actually lost. Open Game should ask before giving up the game. While connected, it should still just say why no game opens. Ending the program should skip the question when the game is kept.

Today OpenGameClick simply emits openGameAsked, and whatever opens the record overwrites the board. Exit (mnuExitClick) and a spontaneous closeEvent both go through mayAbandonTheGame, which asks "Abandon the game in progress?". For Open Game, I pause thinking, ask, resume, and emit only on agreement. One special case: when peer_->isOpen(), the program refuses to open anything and explains why, so asking first would be pointless. In that case I skip the question and let the refusal message appear.

For ending, I add mayEndWithTheGame. It returns true without asking when the window has been told the program keeps unfinished games and GameFiles::isKeptAtTheEnd holds for the current state and settings. Otherwise it falls back to mayAbandonTheGame. The window needs its own flag, set by the program, because a copy that does not remember settings keeps nothing, even if the settings object says restore. Checking isKeptAtTheEnd again covers network games and a game that has already ended, so those fall back to mayAbandonTheGame.

Both Exit and closeEvent use the new check. Open Game uses mayAbandonTheGame, because opening a record does not preserve the current game. Tests should pin down several things. Open Game shows the abandon question, and answering No leaves the state unchanged. Connected, the "while connected" message still appears. A kept local game ends without a prompt and is restored at the next start.